The plugin's X11 editor is just the knob panel, a 505-wide by 313-tall window. We want a strip of controls to sit alongside the panel inside the editor window, so the whole editor needs to be 48 pixels taller (361) at the same width. Hosts size their window from the rectangle the editor reports before it opens. That rectangle and the window actually created must both include the strip, so nothing is clipped and the host frame fits. This must hold even when the parent handed to the editor is invalid.

Right now the editor reports its rectangle through effEditGetRect as 0, 0, 313, 505, read as top, left, height, width. It reports that before effEditOpen and again after it. The child window it maps under the host's parent has exactly that geometry. The test also checks the rectangle stays 0, 0, 313, 505 when effEditOpen gets bad parents: a destroyed window, a pixmap, a bogus id, or zero. All of these sizes come from the panel alone. Adding the strip means the total height becomes 361 and the width stays 505.

I could squeeze the strip into the existing 313 pixels, but that would crowd the knob layout. I could also resize the window after it opens, but hosts commonly size their frame from the rectangle they query before opening. The test's own message says the rect is "asked before open, to size the window". So the reported size has to include the strip from the start. The cleanest approach is probably one size definition in the editor, panel plus strip, that feeds both the rect answer and the child window creation, so the two cannot drift apart. That shared size still needs a look.

The test has to pin down three things. The rectangle before open is 0, 0, 361, 505. The mapped child's x, y, height and width match it. The rect is unchanged after open and after each rejected parent. Failing opens must still answer zero and still report the full size, because a host may query again after a failed open. Apart from the size, the knob, preset, automation and close behaviour in the same test should stay as it is.